Opening a workbook to edit it currently gives each worksheet as a read-only snapshot. The cells are sealed, and many of them sit in a bump arena. The sheet's column widths, hidden columns, row heights and default format are dropped, and so are its comments. A writable book needs sheets whose cells can be replaced one at a time and which keep these sizes, so that saving does not lose them. A short part can declare a huge number of column entries across many sheets. Reading therefore has to refuse a workbook whose column ranges add up past a fixed bound. The error message must say what went wrong.

Today the worksheet handler builds a snapshot. It gathers the cell handles in `SheetCells` and then calls `seal_into`, which hands them to `seal_snapshot`. When the part is at least 128 KiB, the cell blocks come from `RecordArena`. Apart from cells and merges, the only element it reads is `dimension`, which it uses for reserving. It skips `col`, `sheetFormatPr` and the row attributes. The file also holds `FormulaCopies`, an atomic counter shared across sheets that throws once the copied shared-formula text passes `max_formula_size`, plus a local `parse_number`.

The context gains the flags, so the handler just follows `context_.for_book`. If it is false, nothing changes: it seals as before. If it is true, the cells are filed into the record's map through `file_cells` from the snapshot code, which takes the handles in order, lets a later cell win, and sizes the map once. In that mode the arena is never used, because a writable sheet replaces its cells one by one and arena memory cannot be freed cell by cell. So `arena()` returns null whenever the context is for a book.

I'm not putting a second parser next to this one. `SheetSizes` lives in a new sizes header and the handler only feeds it. Each row's attributes go in as the row starts. `col` elements go through `column_range`, and when that returns false the handler fails with a message naming the `min:max` range as outside the grid or not after the ranges before it. `sheetFormatPr` goes to `format`. `sizes_.apply(record)` then writes everything into the record and returns the number of column entries. Since `SheetSizes` needs `parse_number` and `is_true`, these move to the shared xml header, and the workbook reader uses `is_true` for `date1904` as well.

The worry is that one `col` spanning the whole grid becomes an entry for every column, and a workbook can have many such sheets read in parallel. The formula-copies counter already has the exact behaviour I need: an atomic total, relaxed adds, and a throw that depends only on the workbook and not on which sheet gets there first. So I'm generalising it into `CountLimit`, holding a limit and a plain function pointer that builds the message. `formula_copies_limit(limit)` keeps the old message text word for word. `column_entries_limit()` caps at 1<<22 entries. `CopyCounter` now points at a `CountLimit`. The count is added once per sheet after `apply`, and only when `column_entries` is set, because null means no limit.

Other changes go with this. The context header gains `for_book` and `column_entries`. The workbook reader builds both limits, sets the context fields, and reads each sheet's comments part. It also passes those comment parts to `check_parts_unshared` so that two sheets cannot share a comments part.

For tests, I'd check several things. A book sheet should keep widths, hidden columns, row heights and the default format, while the same part read as a snapshot behaves as it did before. Duplicate coordinates should resolve to the last cell in both modes. A large book sheet should not use the arena. Overlapping or out-of-order `col` ranges should give the new error. Many sheets that each hide every column should trip the column-entry limit with its message. The formula-copies error text should stay exactly the same.